The work sheet, measurements, new measurements, measurement editing and undo commands are still disabled, as if they were features to come. Their pages are now complete, so they should be enabled and run when chosen. Only the clipboard commands should stay off, since they depend on the editor's focus.

Right now CommandeDisponible returns true for the help, file, characteristics, bulletin and page-navigation commands. It lumps Feuille_Travail, Mesures, NouvellesMesures, EditionDesMesures and Annuler in with Couper1, Copier1 and Coller1, and all of these return false. The comment says the pages, series and clipboard come "with" the work sheet, measurements and data entry. So the toolbar's ToolTravail button stays greyed out even though the work sheet mirror is complete. I want to move those five actions into the true group. The clipboard trio stays false under a narrower comment, because their state should follow the editor's focus, not a blanket availability. ExecuteAction also needs cases that call Feuille_TravailExecute, MesuresExecute, NouvellesMesuresExecute, EditionDesMesuresExecute and AnnulerExecute. Otherwise enabling them would do nothing, and I still need to check that those handlers exist.

The tests have to follow. The EtatActions test that lists commands that don't pretend to work should shrink to the clipboard actions alone. The five newly enabled actions go into its true list. The Qt window startup test should expect these actions active and ToolTravail enabled. It should still expect FileSave1 off, since nothing is modified yet, and the clipboard off.